Block windows are slow to refresh while a drive is running online. Whenever any value box or switch changes, the diagram under the rows redraws every line, box, circle and label. Refresh ticks should stay cheap even when every parameter changes on every tick.

Right now BlockDiagram calls update() for every change, including setSegmentActive and setSwitchPosition. Each paintEvent then draws the whole drawing from scratch. The value boxes sit on top of the diagram, so each box that repaints also forces the diagram under its rectangle to be redrawn from every primitive. Once a tick touches all the parameters, that cost adds up across all windows.

My plan is to keep a QPixmap, m_picture, that holds the window's background with the still drawing (lines, boxes, circles, labels) painted on it by a new paintStill. With WA_OpaquePaintEvent set, a repaint then becomes a copy of the dirty rectangle from the pixmap, plus the segments and switches drawn on top. Anything that alters the still parts has to mark the pixmap stale through changed(): the add calls, setLabelText, and a palette or font change in changeEvent. A resize probably invalidates it too, and I still need to check that. Segment and switch updates can then be limited to their own area. The pixmap is dropped on invalidation instead of being patched, because labels may overlap other items. Tests should check that a label text change or palette change shows up, and that switches still move correctly over a cached background.